Converting a gift voucher into a reservation checks the accommodation's nights before the write lock is taken, and may ask the user questions at that point. Another workstation can book those nights, or convert the same voucher, between that check and the save. The save can also end up asking questions while the lock is held. I want the whole conversion, checks included, decided against what is stored under the lock, without prompting the user. Any refusal should be listed in one message once the lock is released, and nothing should be written when the conversion is refused.

Today `BonVersReservation` reads the voucher once outside any transaction. It rejects a missing or already converted voucher and runs `VerifierDisponibilite` for each accommodation line over the voucher's nights. Refusals are shown immediately and the function bails out with `DejaSignale`. Only then does it open a `Transaction`, read the voucher a second time to catch a concurrent conversion, build the reservation, and hand it to `EnregistrerReservation`. That function wraps its own transaction and checks again. The availability decision shown to the user therefore comes from data read before the lock. Anything `VerifierDisponibilite` asks, or anything the save asks, runs either outside the lock or while holding it. Neither is acceptable for a conversion that also moves payments in `DepRec` within the same transaction.

The fix is to do all the reading under the lock. I open the transaction first and read the voucher once. I keep the richer messages: "n'existe pas" with the id, and "déjà été transformé … commençant le" with the stored start date. `nuits` and `dateFin` come from that single read. For the save I use the new `Reservations::CreerDansTransaction`, because `EnregistrerReservation` opens its own transaction and may prompt. `CreerDansTransaction` runs `Verifier` and then the availability rules through `refusDisponibilite`. It treats a state change that would need the user's approval as just another reason. It writes via the shared `ecrire` only when the list of reasons is empty. Calling `VerifierDisponibilite` inside the lock would have been the smaller edit, but it can still ask questions, and that is exactly what has to be avoided while the lock is held.

Refusals have to reach the user after the lock is gone. I declare a `QStringList refus` before the `try`. When it comes back non-empty I throw `DejaSignale` so the transaction is abandoned and nothing is written, neither the reservation nor the `DepRec` update. After the catch blocks I build the message, keeping the existing opening sentence, add each reason on its own line, and show it with `dialogues().information`. Other errors still go through `dialogues().erreur` with `phraseTransformation`.

The meal lines now go onto the reservation itself. Each `Repas` line becomes a `LigneRepasReservation`: its day is the start date plus `NumJour - 1`, and it carries the quantity, unit price and total. This lets `Verifier` check that the meals fall within the stay, and lets the write store them with the reservation. I still need to look at how the meal lines were attached before, under the entry key mentioned in the comment, so they are not inserted twice. `CreerDansTransaction` also refuses a reservation that already has an identifier and resets `DejaPaye` to 0. The voucher's payments are moved onto the reservation afterwards, inside the same transaction.

Edge cases. A voucher with `NbJours` of zero still counts as one night through `std::max`. A voucher converted by another workstation after the screen loaded is now caught on the only read. An accommodation or guest deleted in the meantime makes `ecrire` throw. That ends up in the `std::exception` branch as an error, not in the refusal list, which seems right. If several accommodation lines each conflict, all their reasons appear together in one message.

Tests should cover the following. A night of the voucher's accommodation already reserved by someone else gives one information dialog that starts with the usual sentence and lists the reason. No reservation is created, the voucher is not marked converted, and `DepRec` is unchanged. The dialog must be shown after the transaction has ended. A clean conversion writes the meals on the right days, offset by `NumJour - 1`, and returns the new identifier. A second conversion of the same voucher reports the "déjà été transformé" error with its start date.